The map editor's cell panel and map properties panel still wire their boxes through their own hand-written tables, not through the field bindings the other editors use. They cannot share the same change tracking, unsaved-work checks or refusal marking. They should move onto the bindings, and the bindings must then cover what these panels need. A start or exit is bounded by the map size typed beside it. An empty sky box means none. A tick stands for a number field. The cursor cell is written as its boxes change, never taking part of a half-typed number. Saving a cell must keep what a painting tool changed meanwhile.

Today the map editor keeps a table of cell number boxes, each with a field, name, range or door-face choice. Each box but the event type box writes the cursor cell on every text change, and commands call BoundNumber to read them strictly. A second table lists the start, exit, direction and spare boxes. It points at globals, and an axis index picks the size box that bounds the start and exit. TFieldBindings<R> already does most of this generically. It offers show, strict and lenient copy, differs, and a mode-dependent shows. What it lacks is what these two panels rely on, so they cannot move onto it yet.

The cell record is special because the game holds it and changes it as the boxes change. A tool can also paint it while the panel shows older values. So I need three operations beyond Take. CopyControl copies one control's field into the live record. If the text is refused, it puts fallback's value back and returns false, so a refused prefix such as "-" never lands as a half-number. TakeChanged takes every control strictly as Take does, so EEditorInput names a refused box before anything is written. It then copies into the live record only the fields whose controls differ from the stored record, and fields a tool painted survive. ShowControl redraws a single box. All three need to move one field from one record to another. I add an assign function to each binding, built by a small Assign helper from the member pointer. The two-field perk-style Number assigns both of its fields. I keep assign as the last, defaulted argument of Add so the existing call shape stays.

One alternative is to snapshot the whole record and diff it afterwards. That cannot tell which field a control owns, and a binding already knows its field, so per-binding assign is the narrower fit. I also add overloads for the remaining shapes. A Number takes a within(record) function so the start's range follows the map's highest index, while widest goes into the bound info as the range every call can give. Because Take copies in binding order, within sees the size fields already taken, provided they are bound first. There is an optional Number whose empty text is none, used for the sky box. There is also a Check over an int32_t field that writes ticked or 0.

Some edge cases need care. In the lenient path, the plain Number previously returned false on a refused text without marking the box. CopyControl promises the control is marked, so that path now calls SetInvalid with choice.Accepts unless the box is already invalid. The int Check shows any nonzero value as ticked but writes ticked on copy. Since TakeChanged assigns only when differs holds, a stored 2 under an untouched tick stays 2. For the optional Number, differs treats empty text against a set value as a change, and unparsable text always counts as one.

CopyControl and TakeChanged call assign unconditionally. So every Add in this template must now pass one, and I still need to confirm none is missed. Any binding added elsewhere in the project with the default empty assign would fail at the first call. The panels' code then drops cNumberBindings, cStartBoxes and BoundNumber for bindings over lcell and the new TMapProps. The unsaved-work wiring becomes parts of the map's work.

A test should pin several things. CopyControl with "1-" leaves the fallback's value, returns false and marks the box. TakeChanged throws on a refused box and leaves the record untouched. It keeps a field a tool changed when its box still shows the stored value. A start beyond a freshly typed smaller width is refused. An empty sky box gives none. A tick bound to 2 round-trips unchanged.